Logging in currently takes two trips to the database: one to check the customer's code and password, and another to look up the name of the customer's type. Login should get everything it needs in one query, so there is less latency and less server load.

Right now CheckLogin selects f_id, f_code, f_pwd, f_name and f_type from t_customer, matching on f_code and f_pwd. It then calls CustomerTypeName(type) to fill typeName, and that call probably sends its own query. So every successful login costs a second round trip just to get a label. I'll fold the lookup into the login query with a left join on t_customtype by f_id=c.f_type and read the type name as column 5. I use a left join and not an inner join so that a customer whose type row is missing can still log in. In that case column 5 comes back null, and asText should give an empty name instead of failing. It still needs checking that this matches what CustomerTypeName returned for an unknown type. Since both tables have f_id and f_name, those columns have to be qualified.

The existing column indices 0–4 keep their meaning, so the whole() conversions stay valid. Whether CustomerTypeName has other callers still needs a look before anything is done with it. A test should cover three cases. First, a valid login returns the same typeName as before. Second, a customer with a dangling f_type still logs in and gets an empty or null typeName. Third, a wrong password still returns false.